When a scripted run finishes on a machine with a display, the runner leaves the tool open for the engineer, but nothing tells the tool that this has happened. The host probably still behaves as it does under a script after the last line, even though a person is now using the window. I want the tool to be told, on its UI thread, when the script ends and it is left to the engineer, so it can stop acting scripted. Headless runs and runs without a display must still close the tool after the last line.

Right now ScriptRunner takes a ScriptEnd value, either CloseTool or LeaveOpen. After the last line, Run sets finished under the mutex and calls EndAfterLastLine only for CloseTool. For LeaveOpen it does nothing further. main picks LeaveOpen when the Qt platform has a display. The QtHost was built knowing a script is present, yet nothing ever tells it that the script is over, so it has no point at which to switch back to normal interactive behaviour.

What is missing is a notification, not another mode. The enum is the obvious place to extend, but an enum value cannot carry the action the tool should take. The runner would still have to reach into the host somehow. ScriptedTool already holds the tool's callbacks for phase, close and abandon, so a fourth callable, handOver, fits there. Being set then means "leave it open", and being unset means "close it". That lets me drop both ScriptEnd and m_atEnd. The runner thread must not touch UI objects, so it posts handOver through m_host.Post rather than calling it directly. I should document it as running on the UI thread after the last line. In main, the display case sets handOver to call host.EndScriptMode(). The headless path passes an empty function and keeps closing. Run in main and the test fixture's Run both take a std::function<void()> in place of the enum.

The same decision also covers the end-of-script error. With handOver unset and the tool still open at the end, the runner goes through EndAfterLastLine as before. When handOver is set, the tool being open at the end is expected and must not produce a script-error. Because handOver is posted, the UI loop has to still be running when it arrives. That holds here, since the tool stays open.

The fixture's test used to poll the transcript for the "clicked 1" line to decide when the engineer steps in. That is a proxy, not the real handover. I'll rename it to say the tool is handed over and stays open. The engineer thread will wait for an atomic flag set by the handOver callback, then close with IDOK. The test checks that the result is IDOK, nothing failed, "clicked 1" still appears, and no script-error line appears.